Large device tables cost more memory and time than they should. Every row builds its device key afresh from the record and holds its own copies of the serial and MAC texts, even though the store already has those texts. Removals and reindexing in the store rebuild every key again. Sorting or removing rows checks each cell's kind with a cast that walks the class tree. On a large table these passes add up. Each row should carry the store's key with its texts shared, the store should keep its keys, and telling cells apart should stay cheap.

Today `FillCells` calls `DeviceKey::Of(d)` for every row it fills. It stores the result in the ID cell under `kKeyRole` and sets the serial and MAC cells from the key's `serial` and `mac` fields. The comment already says those texts are meant to be shared, not copied. But each key is built fresh from the record, so nothing ties it to the key the store holds. `CZeltDeviceStore` has the same habit: `Remove` and `Reindex` each call `DeviceKey::Of` on records `Append` has already seen. `KeyOfRow` unpacks the key from a QVariant, and `Cell` uses `dynamic_cast`. On a large table a sort or removal asks for every cell, so that cast runs very many times.

The cause is that the key is made in too many places. I want it made once, when the store takes the record in. `Append` should look the key up in `m_first`. If the device is already known, it should return the hash's stored key, so a second record of the same device shares the first one's texts. The store keeps a parallel `m_keys`, so `Remove` and `Reindex` read keys instead of building them. `SharedKey` hands out the stored key for an existing device and returns the argument itself otherwise. The controller already gets the key back from `Append` and emits it with `DeviceOnline`. From there it has to flow through `Online`, `Update` and the pending-online list (a `m_pendingOnlineKeys` parallel to `m_pendingOnline`) into `FillRow` and `AppendDevices`.

I could keep `FillCells` building the key and then swap in `SharedKey`. That still costs one construction and one hash lookup per row, and the caller already has the key in hand, so passing it down is simpler. For the casts, giving each cell kind its own `type()` value in a contiguous range starting at `UserType + 100` lets `CZeltCellItem::Of` work by comparing two integers. A static cast is then sound because only our subclasses report those values. The ID column gets its own item kind that holds the key directly. `KeyOfRow` checks for that kind first and falls back to `kKeyRole` for any other item. `FillCells` still writes the key through `setData`, so that item probably needs to capture `kKeyRole` writes into its member. I still need to check that it does.

Edge cases. `AppendDevices` now indexes `keys.at(i)` alongside `records`, so the two lists must have the same length. Every caller, the flush of pending online events above all, has to append to both together. A store `Remove` that keeps nothing removed must leave both lists untouched, and one that drops records must move both. An item outside our range, such as a plain `QStandardItem`, must come back null from `Of`, just as the cast gave null. The key type's accessors change from fields to `Serial()` and `Mac()`, so every other reader of `serial` and `mac` needs a look.

Other things must change with it. The header declarations of `FillRow`, `AppendDevices` and `FillCells` gain the key parameter. `NewCell` returns the ID item for `ColId`. The address and trust cells should report their own kinds. The offline signal connection moves to a lambda that passes only the key to `ShowOffline`.

Tests should pin down several things. A second `Append` of the same device returns a key equal to the first, and the device keeps the first's position. After `Remove`, `IndexOf` and the keys still match their records. `KeyOfRow` gives the right key after a sort and after `Rearrange`. The serial and MAC cells show the key's texts. `Cell` returns null for a foreign item and the right cell for each of our kinds.